When the input is an Aseprite export with animation tags, the run should also write the animation source and header files. It should also count those files as outputs. Then --deps and the checks that refuse a value naming an input or another output take them into account, like every other extra file.

Today `extra_requests` builds the requests from the command line alone. `written_files` derives the run's written paths from those requests. Nothing in the command line says the input is an export with tags, so the animation files would be invisible to every check that relies on the written list. A --deps value or a read file could then name one of them without being refused. I can't put the fact in `CommandLine`, because it comes from reading the input and not from an option. So both functions take a `bool animations`, and `extra_requests` stores it in `requests.animations`. That keeps the extras table as the single place the paths come from.

Callers must now work the flag out. In `refused_value` it is true when there is an export whose tags are not empty. Other call sites probably need the same flag and still need a look. Tests should show that an export with tags lists the `_anim.c` and `_anim.h` names, that an export with no tags does not, and that a value naming an animation file is refused.